A new capture mode runs a command and records its memset lengths, but its exit status cannot yet say how the capture ended. When the command fails, its capture is still written but marked failed. When no memset call is seen at all, nothing is written. Scripts need to tell these two outcomes apart from system failures and from success, so each needs its own exit code.

The errors header holds a Status enum of exit codes. Some codes have a comment that names the mode they belong to, such as tune for kNoTunables and summary for kUndecided. Next to the enum sit Failure subclasses, each of which binds a message to one code. Capture can end in two ways that fit none of the existing codes. The command can fail, in which case its capture is still written and marked as failed. Or no memset call is counted, in which case nothing is written. Reusing kSystem would wrongly blame the tool or its helpers. So I am adding kCommandFailed at 9 and kNoCalls at 10. Both values sit below kInterrupted at 128, so they do not collide with signal exits.

I am adding the matching CommandFailed and NoCalls structs, built the same way as NoTunables, so capture code can throw them like the other failures. The capture code decides when to throw, probably from the run's outcome and from lengths_of returning an empty map. The help text or documentation that lists the exit codes probably needs the two new entries too. A test should check that a failing command exits with 9 and still writes a capture marked failed, and that a command making no memset calls exits with 10 and writes no file.